Loading a shape in the scanner is slow for the V and W families. For each whole-degree cut point, the field is worked out from scratch with two cosines and two beam evaluations. Yet all the V and W shapes of one type and beam width are identical except for the second beam's angle. Scanning through those shapes therefore repeats the same beam arithmetic for every code. Loading should be much cheaper for these families. The groups, floor levels, attenuations and the estimable flag must come out exactly as they do today.

Today `ShapeScanner::Load` calls `FieldBeforeFloors` at every angle from 0 to `kCutPoints - 1`. For V and W that function evaluates `BeamField` at the cosine of the angle and again at the cosine of the angle minus `secondBeamDegrees`, then keeps the larger of the two. Load then computes `ownAttenuation_` from that field, raised to `sideLobeFloor` when the floors are of the W kind. The beam's own shape depends only on the diagram, not on where the second beam points. Because of that, one beam's field at each whole-degree offset can be reused by every shape that shares the type and `p1`.

My plan is to factor out a function that gives one beam's field at a given offset in degrees, and have `FieldBeforeFloors` use it, so both paths share a single formula. The scanner keeps a per-type, per-`p1` table of beam field and attenuation over offsets from -198 to 359. It rebuilds the table only when the type or `p1` changes. For each angle it looks up the offsets `a` and `a - secondBeamDegrees` and takes the larger field with its attenuation. Each attenuation is computed once per table entry instead of once per angle per shape. I use the table only when `secondBeamDegrees` is at most 198, so both indices stay in range. Larger angles fall back to the direct path.

Some edge cases need care. On a tie the two fields are equal, so it does not matter which attenuation is taken. The table applies the floor according to `diagram.family == Family::kW`, while the direct path uses `floors.isW`. These probably agree, but that needs a look. I also assume `secondBeamDegrees` is never negative; a negative value would push the second index past the table's end, so that should be checked. I am also assuming that `floorApplies` stays true for V and W, as the table path never sets it, and that the NaN check still sees the table's field. The cosine of the angle itself is no longer needed for V and W, so `needsCosine` should exclude them.

A test should load a range of V and W shapes, including a second beam at exactly 198 and one above it. It should check that `group_`, `levelsBelow_`, `ownAttenuation_` and `estimable_` match the direct computation. It should also switch type and `p1` back and forth to prove the table is refilled.